The station's main window has no place on it for the amplifier under test or for the one action the operator takes. The model, serial, operator and comments are only in the "DUT Data" dialog, and that dialog has an OK button but no way to cancel. We want the DUT fields along the top of the main window, with a TEST AMPLIFIER button. Pressing Enter in the serial field should also start it. The window should show a large PASS/FAIL verdict with its detail, a one-line summary of the setup, and a status line. A "Test Setup" dialog should let the operator choose which phases run, the results folder, the limits file and a test plan that can be locked. It needs check boxes, which the platform layer cannot create today.

The control ID enums currently describe the main window up to the power graph caption at 1102. The "DUT Data" dialog ends with okButton at 1063 and has nothing else. The new layout needs IDs for the unit frame, the caption and box pairs for model, serial, operator and comments, the TEST AMPLIFIER and Test Setup buttons, the verdict readout and its detail, the setup summary and the status line. I number them on from 1103 so they sit just past 1102 in the same namespace. The DUT dialog's cancel button takes 1118.

The Test Setup dialog gets its own enum in a 1201 block. That keeps its IDs apart from both windows: five phase checks (gain guard, signal-to-noise, response, THD, power sweep), a caption, box and browse button for the results folder and for the limits, a read-only plan box with open and save buttons, a lock check, and OK and Cancel. I could have reused buttons for the phase toggles, but real check boxes are clearer. So ControlKind gains CheckBox, and the window class gains isChecked and setChecked. setChecked blocks signals so that restoring saved settings does not look like a click. A click is reported as notify::buttonClicked, the same way a button press is. text() must widen its cast to QAbstractButton so a check box's caption can be read.

Every switch over ControlKind must still compile. The main-window test switch needs a CheckBox case that fails, because the main window has none. The wiring that uses these IDs probably still needs a look elsewhere. Tests should pin down three things: setChecked sends no notification, a click does send buttonClicked, and text() returns the check box's caption.